A faster reading of plain decimal cells into numbers is arriving next to ReadCell. Nothing yet checks that the two agree. Any field the quick path reads as a number must come out exactly as ReadCell gives it, down to the bit pattern of the double, including the sign of zero. Every other field must be handed back to ReadCell's behaviour unchanged: missing markers, text, exponents, signs, and awkward digit counts. Without such a check, a rounding slip or a misread edge case would quietly change loaded data.

ReadCell parses a field with from_chars and decides whether it is missing, numeric or text. The quick reader, ReadCellFast, exists to skip that work for the common case of an optional minus, digits and at most one point. The risk is that it accepts something ReadCell treats differently, or rounds differently. So I want a test that compares whole results: missing, numeric, text, and the number compared with memcmp rather than ==. Plain equality would let -0 match 0 and would not line up NaNs.

The hand-picked cases cover the ways the quick path might overreach. These are a trailing or leading point, a bare "-", "." and "-.", two points, doubled or plus signs, surrounding spaces, an exponent, "NA", the empty string, and hex, inf, nan and a comma decimal. They also cover values past 2^53 (9007199254740993, a .5 on 9007199254740992), twenty-digit integers, and decimals longer than about 22 digits where plain integer-times-power-of-ten arithmetic stops being exact. "0.1" and "0.3" check rounding. After that, a seeded mt19937_64 loop builds 200,000 random decimals of 1 to 18 digits, with a minus sign about a quarter of the time and a point at a random place, possibly leading or absent. A failure stops the loop and prints the text. The test needs the CellNumbers and DataFormats headers.

The same check belongs in the tokenizer fuzzer. It should cover every field libcsv yields, so that real tokenized input, not just my generator, keeps the two readers in step.